Several numbers in the editor point at other rows by position: a type row's link to its result row, and the tie question used for scoring. When I move or delete questions or results, or tick one of the special row options (top row, bottom row), those numbers stay put and quietly name the wrong row. A link to a deleted row also stays behind. Changing the way of scoring cannot be undone at all. Every such command should keep links pointing where they did and drop links to rows that are gone. Each command, scoring included, should undo as one step.

Separately, prediction from real answers should also accept answer logs. When a log holds several quizzes, it should ask which quiz number to use.

Today `ListChange` takes a flag saying which list it guards. It snapshots only that list into `before_` and records the difference as one undo step when it goes out of scope. Option clicks record their own `EditStep` on `kTargetOption0 + k`. The scoring dialog calls `set_editor_scoring` and `keep_changed` outside the history. So nothing connects a row moving with the positions that refer to it. A type link's result row and the tie question are plain numbers, and a move, delete or option toggle leaves them naming whatever now sits at that index.

I'll drop the flag and make `ListChange` guard everything positional at once. It will snapshot both lists' records, their node identities (the `data` pointers), the option boxes as a "0"/"1" string and the scoring as "typed,tie". With identities taken before and after, I can map each old position to its new one and renumber links and the tie question inside the same step. A link whose target identity is gone gets removed. Renumbering in each caller separately would scatter the logic, and undo would still be split into several steps.

Scoring becomes its own splice target, so the scoring command wraps the dialog in a `ListChange` and `on_ok` stops calling `keep_changed`. The checkbox case is awkward: the box has already flipped when the handler runs, so the constructor captures the new state. `option_was(option, on)` tells the change what the box was before. `run_record_dialog`, label edits, `move_row`, `delete_rows` and `run_even_split` all switch to the one-argument constructor.

Tests should cover four cases. Moving a row keeps a link naming the same row. Deleting a linked row drops the link. An option toggle renumbers the links and undoes as one step. A scoring change can be undone.

For answer logs I'll expose `ask_author` over the replaceable ask function, so tests can answer the quiz-number prompt the same way they answer 均等に分ける.